The open-file dialog offers filters for PCX, XSP and BMP plus all files, but none for PNG, so anyone with PNG pictures has to switch to "All Files" to see them. Add a PNG choice. Opening such a file should also give a plain explanation rather than a raw byte dump.

Today kFileFilters holds four entries: PCX first, because the first entry is the active one, then XSP, BMP and "All Files (*)". I am putting the PNG entry right before "All Files". That keeps PCX as the default and leaves the catch-all last, where users expect it. kDefaultInitialName stays "*.PCX". The new entry follows the existing spacing and upper-case pattern. Whether the dialog matches lower-case ".png" names still needs a look, because the other entries rely on the same behaviour. The list no longer fits one line, so I wrap it.

Listing PNG is only helpful if opening one says something useful. Right now a file that DetectPictureFormat does not recognise produces "not a picture Krelt reads:" followed by its first bytes. In ReadFirstPicture I first ask for a description of a known foreign format and return that when it is non-empty. Otherwise I keep the old message. Tests should check the filter order and count, with PCX first and "All Files" last. They should also check that an unrecognised PNG yields the descriptive error, and that an unknown blob still gets the byte description.